The web menu items are still identified in code by design-era names (MWebTessaron, MWebAutor, MWebRodanto) that mix Spanish words and a product name, so you cannot tell from a call site which page an item opens. The rest of the menu code is moving to descriptive English names while the object names the design uses stay unchanged. The web items should be named for the page each one opens, and their test should keep pinning the same behaviour: which address opens for each language, and which failure message appears and when.

Today the items of WebItem are MWebTessaron, MWebAutor and MWebRodanto. The link table maps each one to an address in WebAddress. The game and author items depend on the language and also have a "written" address to suggest when opening fails. The other game's item uses one address for every language. The test brings in both enums with `using enum`, builds each expected URL through `webAddress`, and uses a `std::optional<WebAddress>` to express "nothing is opened".

I want the items named after what they open: the game's page, the author's page and the other game's page. The names that read best collide with WebAddress's own enumerators (GamePage, AuthorPage, OtherGamePage). In the test, keeping `using enum WebAddress` next to `using enum WebItem` would make every one of those names ambiguous. I could qualify every use instead, but a better option is to stop deriving the expectations from WebAddress altogether. As it stands the test asks `webAddress` for the very strings that openWebPage gets from it, so a wrong entry in that table would pass unnoticed. Writing the expected addresses out as literal strings pins what the player actually sees. It also lets me drop the texts header, `<optional>` and `using enum WebAddress`.

With plain strings, an empty QString now means "nothing opened", and the failure helper takes the written address as a string. The mapping is slightly counterintuitive and worth keeping exact. For the author item, English opens WebAddress::AuthorPageEnglish and Spanish opens WebAddress::AuthorPage. For the game item, English opens WebAddress::GamePage and Spanish opens GamePageSpanish. Each literal has to match the address the table returns for that case, not what its name suggests.

The cases stay as they are. Language code 2 opens nothing for the game and author items and reports error 0 with their written addresses. The other game's page opens in any language. A shell answer of kShellNoAssociation (31) reports failure with the written address even though the Spanish game page was attempted. An answer of 32 is still a failure, and for the other game's page it reports that same page's address, since it has no separate written form. An answer of 33 counts as success. The box kind must be OkInformation whenever a message appears. The trace message prints the item as an int, which is unaffected by the rename.

Other files have to move with this. The WebItem declaration and the switch in `linkOf` must use the new names, and the switch cases otherwise stay the same. The menu tree is getting descriptive field names (gamePageAction and the others) while keeping the design object names such as "MWebTessaron" for lookup. Whatever connects those actions to openWebPage probably passes the old enumerators and needs a look. The same goes for anything else that spells WebItem values, such as other tests or the about/menu wiring.

The test should pin the exact URL opened for each item and language, that an empty expectation means no open call, and the exact failure text with its error number and address. Those are the things the rename must not disturb.